The error enum for append failures is now also returned when a file cannot be opened for reading. FileBytes::open reports NotARegularFile under a name that speaks of appending, which misleads callers and readers. The faults should carry a name that fits both reading and appending.

Right now the header declares AppendFault with NotARegularFile and LockedByAnother. It has a make_error_code overload and an is_error_code_enum specialization, and its comment says it explains why a file could not be appended to. The POSIX and Windows AppendWhole return these values for devices, pipes and foreign locks. Both FileBytes::open implementations also return AppendFault::NotARegularFile when the target is not a regular disk file (though on POSIX a directory gets is_a_directory instead), so the name no longer matches how it is used. I am renaming the enum to FileFault and widening the comment to cover reading, rather than adding a second, read-only enum. A second enum would duplicate NotARegularFile and make callers compare against two codes that mean the same thing.

The values and messages stay as they are. The category class stays AppendCategory with the name "append". That could be renamed later, but the messages callers see do not change. Every use has to move to the new name: both AppendWhole files, both FileBytes files, make_error_code, the category's message switch, and the tests. The tests should still check that NUL, a FIFO with no reader, a FIFO with a waiting reader, and /dev/full compare equal to NotARegularFile. They should check that a foreign lock yields LockedByAnother. They should also confirm the message is still "Not a regular file".